The enemy and the companion each carry their own copy of the attack-swing logic: when the blow lands, when the swing keeps going, and when it ends and restarts the cooldown. The copies can drift apart. Both should share one definition of a swing, with no change in behaviour.

Today both `EnemyMovement::AttackingStep` and `AIMovement::AttackingStep` read `TotalTime()` themselves and run two nearly identical branch trees. The only real differences are what counts as "in reach" and which idle state the attacker goes to. The enemy accepts contact or a zero offset. The companion accepts contact or `companion_contact_offset`. Out of reach, the attacker waits for `AnimationFinished` and then goes idle and stamps `last_attack_time`. In reach, it lands the hit once the cooldown has passed and `FrameReached` is true; otherwise it goes idle with the same stamp when the animation finishes. I'll fold both branches into one helper that takes an `in_reach` flag and returns whether the swing goes on, lands or ends. The callers keep `LandHit` and the choice of idle state, which differ per class.

The merge is equivalent because an out-of-reach swing can never land, so it only needs the end test. A landing swing does not touch `last_attack_time` or the state, just as now. `last_attack_time` passes by reference so the helper can stamp it. With a missing Sprite, `FrameReached` counts as reached; what `AnimationFinished` returns for a missing Sprite still needs a look.

Tests should pin down four cases:
- Out of reach with a finished animation ends the swing and sets the time.
- In reach before the cooldown never lands.
- In reach before the attack frame never lands.
- A landing leaves `last_attack_time` unchanged.